Searching a file with FILESEARCHTEXT or FILESEARCHHEX can miss a match that straddles the boundary between the blocks the search reads, depending on how many of the match's bytes fall in the earlier block. The search should find such a match wherever the boundary cuts it: all bytes before it, all but the last, only the first, or none. Hex input should also be handled uniformly: pairs written with lowercase, uppercase or mixed-case digits should mean the same bytes, both for the HEX write mode and for FILESEARCHHEX patterns. Both behaviours need tests.

The search reads the file in chunks, and the existing SearchAcrossChunkBorders test puts the border near offset 1000000; it positions at 999998 and expects no match. The risk is in how the next chunk is placed relative to the last. If it begins exactly where the previous one ended, a needle split across the border is never seen whole. If the carried-over overlap is off by one, the case with all but the last byte in the first chunk, or with only the first byte there, fails. I need to look at the chunk loop and probably make the next read start far enough back to cover pattern length minus one bytes, without reporting a match wholly inside the overlap twice or at the wrong offset.

I prefer fixing the overlap arithmetic to reading the whole file at once, because the chunking exists to keep memory bounded on large files. The text and hex searches probably share the chunk loop, so one fix should cover both, but I should check that the case-insensitive text path and the EXACT hex path compute the offset the same way.

For the test I build a 1100000-byte file of dots and place NEEDLE so that 6, 5, 1 or 0 of its bytes lie before offset 1000000. Those four offsets cover the match fully before the border, the last byte after it, only the first byte before it, and the match starting on it. Each case searches for lowercase "needle" as text, which also checks that the text search ignores case, then resets the position to 0 and searches the same bytes as an EXACT hex pattern. Both must report 1000000 minus the count. SCOPED_TRACE names the case, and the file is closed each iteration so the handle can be reopened.

Hex digits of either case should be checked too. The write test already reads pairs the way strtol does, and strtol accepts both cases, but nothing checks "4a 6B ff Ab" writing 4A 6B FF AB, or a lowercase FILESEARCHHEX pattern "4a 6b ab" matching "Jk" followed by AB at offset 2 in EXACT mode. If either parser has its own digit handling, it may need fixing.